In the MDI child windows, such as the ground station calculator, the button drawn as the default is not always the one Enter presses. When a button has the focus, Enter presses that button, yet the window's default button still shows the default frame. The frame should always mark the button Enter will press, so users are not misled.

DefaultButtons filters key events for a window that is not a QDialog. Enter presses the default button, Esc presses the cancel button, and Enter on a focused button presses that button. It holds the default as a QAbstractButton and never touches the default drawing. QAbstractButton has no default look, and the focused button's drawing is whatever Qt decides for it. So the frame and the button Enter presses can differ. I will narrow the default button to QPushButton, which has setDefault, and add a DrawDefault(focused) helper. The helper gives the default look to the focused push button alone when one has focus, and to the window's default button otherwise.

The helper needs to reach the window's other buttons to clear their default look, so I will keep a reference to the window. Call sites that pass a QAbstractButton as the default probably need a look. Either button may still be null. A focused button that is not a push button is an edge case to decide. The test should cover each window and each focus spot, and check that the button drawn as default is the one Enter presses, or that no button is drawn as default where the test's data expects none.